The menu page's picture cache is one process-wide shared object. The page also depends on login state kept in global settings. Because of this, tests and benches have to clear the global cache by hand. Any page can see another page's decodes, and a test cannot point one page at a different service address without changing globals for everyone. The menu page should own its picture cache and be told which logged-in session it works with. That lets tests, benches and fault cells set up isolated pages.

Today the menu page test logs in to the demo shop and discards the result. It then clears PictureCache::shared() and builds a ScriptedPage with no arguments. The paging check waits on the shared cache's prefetching() flag and compares decodeCount() before and after a tap and a double tap on the paging key. That comparison only holds because nothing else touches the singleton between those reads. The prefetch test and the bench clear the same global, and the fault test saves and restores gs().serviceBaseUrl around every cell. All of this is global mutable state doing work that belongs to one page.

My plan is for LogInTo to return a Session that the page takes in its constructor, with the page holding its own cache exposed through pictures(). A test fixture then keeps a Session member and passes it in. The manual clear in SetUp goes away because a new page starts with an empty cache. The decode assertions read page->pictures() instead of the singleton. Another option is to keep the singleton and just reset it more carefully, but that leaves the ordering hazard in place and does nothing for the fault cells, which need a per-call service address. Copying a Session and changing its serviceBaseUrl solves that without anything to restore afterwards.

Other callers have to follow. PrefetchNeighbourPages takes the cache as a parameter. The benches pass bench().session and clear through page.pictures(). The prefetch fixture owns a PictureCache. The fault cells get the session to ask with. Tests should pin down that flipping pages after prefetch settles decodes nothing on the page's own cache. I still need to check whether anything else uses PictureCache::shared().